Two test fixtures each carry their own copy of the code that collects the message boxes shown during a test (errors, infos and questions, as "kind: text" in UTF-8). They also each carry a copy of the code that builds the expected entry from a string-table id. One of these fixtures is the data-layer fixture for credit tests; the other is a service-backed fixture. The two copies can drift apart, and new test files would have to copy the code a third time. I want a single shared way to do this that any test can use. Existing tests should keep their behaviour.

Today the credit test fixture has a member Prompts() that walks ModalHook::History(). It keeps only the records whose kind is "error", "info" or "question", turns each into "kind: " plus Cp1252ToUtf8 of the text, and then clears the history. Next to it, a static Prompt(kind, id) formats LoadStr(id) the same way. The service-backed fixture has a near-identical copy of both. The logic depends only on ModalHook and the string helpers, not on fixture state, so it does not need to be a member at all.

I'll move both into free inline functions in the riz::test namespace in the credit test header. That header already gets included by other test code. I'm adding the platform/strings.h include there so the header no longer relies on someone else pulling in LoadStr. I'm keeping the fixture methods Prompts() and Prompt() as thin static forwarders instead of deleting them. That way the many existing call sites in both fixtures stay untouched, and Prompts() becomes static because it never touched members. The other fixture includes the credit test header and forwards to the test:: functions. A standalone helper header was an option, but putting it in the credit test header is enough for now.

Behaviour must stay the same. The helper should still filter the same three kinds, still convert from CP1252, and still clear the history after each read, so consecutive calls return only new boxes. Existing tests that compare Prompts() against Prompt(...) lists pin this down. A simple check I'd keep in mind is that a second call right after the first returns an empty list.